PostgreSQL destinations load only by binding parameter arrays, which is slow for large loads. They should insert through COPY FROM STDIN wherever the load allows it. A COPY load needs its own connection, and if that connection cannot be opened, a Replace load must not have emptied the table first. A lost copy connection must also be noticed.

Today BeforeWork runs ReplaceStep and BeforeLoad first. Only then does it build the executor through TDBWriteExecutor::Create and call the executor's BeforeWork. ConnectionLost looks only at the writer's own Connection(). A COPY-based strategy for Postgres needs two things this shape lacks. The writer kind has to be able to choose its own executor for a write mode, so I make a virtual CreateExecutor that defaults to the generic Create, and TPostgresWriter overrides it. The strategy may also hold a connection besides the writer's. If that connection is opened in the executor's BeforeWork, a failure comes after Replace has already emptied the table. So I give the executor an Open step, called before ReplaceStep, and keep its BeforeWork after BeforeLoad.

ConnectionLost defers to the executor once there is one. The executor's default should probably still check the writer's connection, and that needs a look. Before the executor exists, the old check stays. For binding, TValueBinder gains a sink path through a shared template, so COPY can reuse the same column rules.

A test should pin down two things. A failing Open leaves a Replace target's rows in place. A lost executor connection is reported.